When a task, context or project is deleted while its edit panel is still open, the panel has no reliable way to tell that the record it is editing is gone. Saving or showing stale content for a deleted record is wrong. The edit-save logic should be able to report whether a record of a given kind and id still exists in the store.

EditSave already answers questions per kind, such as errorOf and changeOf, but nothing asks the store whether the record behind an id is still live. I want one query that takes the kind string and the id. It looks the record up through the store's by-id getters: getTaskById for "task", getContextById for "context", and getProjectById for anything else. The record counts as removed if it is missing or if its RecordKey::State carries the DeletedObjectState bit. The flag check matters because deleted records may stay in the store only marked, so a null check alone would miss them.

Edge cases: an empty id or no store counts as removed, so callers never act on nothing. An unknown kind falls through to projects, which is probably acceptable since only three kinds exist. Tests should cover a live record, a flagged one, a missing id and an empty id for each kind. The list page tests are moving to a real store fixture anyway, which fits.